The sources are formatted inconsistently. Some short `if` bodies and loops sit on their own line and others do not. Tiny functions are spread over three lines. `switch` cases are crammed onto one line. Several lines run past the width the rest of the code keeps to, and include lists are not fully sorted.

I want the whole tree, including the tests, put into one consistent style that the project's formatter produces and can check. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the feedback dialog, the HTTP wrapper, the main window and the feedback tests, the layout shows that several people wrote it by hand. Early returns like `if (askUserHook)` and `if (path.isEmpty() || currentVersion == 0)` put the body on the next line. One-statement members like `~TfrmWeb`, `ComputerInformation`, `WebCheckTimer::Arm` and `Armed` are spread over three lines each. The `switch` in `AskUser` packs each case label, assignment and `break` onto one line. Meanwhile the `QMessageBox` constructor call, the `CheckVersion` signature and the `QSettings` construction inside `btnSendClick` overrun the width the surrounding code keeps to. The include block in the main window file also has `QHBoxLayout` out of alphabetical order.

The cause is simply that no single formatter configuration has been applied across the tree, so each edit keeps whatever its author preferred. I want to settle this by running the project's formatter over every source and test file in one pass, rather than hand-tidying the spots I happen to notice. A hand pass would drift again on the next edit. A formatter pass can be checked mechanically, and it touches only whitespace, line breaks and include order.

The resulting style follows from what the formatter does with the code. Short `if`s, short range-for loops and short function bodies collapse onto one line when they fit. Case labels get their own lines with the statement and `break` indented beneath. Long calls, signatures and `+`-joined string expressions break at argument or operator boundaries. The padding after the first entry in `kRespondVia` is widened by one space to match the column layout of that initializer, and the test's expected-keys list ends up one entry per line. That last one is less compact, but I accept it rather than adding formatter-off markers. The width in the btnSendClick case shows the limit: a line fits at the function's top level but must wrap once it sits one block deeper.

The edge cases I care about are the string literals. Reflowing `QStringLiteral` arguments must only move adjacent literal pieces onto new lines, never split or merge the text inside a literal. The messages in `CheckVersion`, `ShowFeedbackForm` and `AttachFile` are compared verbatim by tests, so any change to their content would be a real regression. Likewise the `if`/`else` around `IsDownloadAddress` and the ternary choosing `chooseFileHook` must keep their structure when rewrapped. The range-for over the error-log pointers in `PostFeedback` must still guard only the `AttachFile` call. Include reordering is fine as long as no header depends on being included after another, which probably holds for these Qt headers.

Beyond the files I touch directly, every other source and test in the project probably needs the same pass so the tree is uniform. The formatter configuration should be part of the repository so contributors and any automated check use the same rules.

For testing, the existing suite is the main guard. The feedback tests compare exact dialog text and posted field names, and they should pass with only their own layout reformatted. That shows the literals and control flow survived the reflow. On top of that, a format check that fails when the formatter would still change any file should pin the result down going forward, so the inconsistency does not creep back.